Form fields in the built-in page view can only be edited at the end. Clicking inside an input or text area does not move the insertion point. Left, Right, Home, End and Delete do nothing to the text. Typing and Backspace always work at the tail of the value. A text area does not scroll with the wheel or follow the caret. A <select> cannot be opened to pick an option with the mouse or the keyboard. Pages with forms should edit and choose the way users expect from ordinary controls.

Today `character` treats the value as something you can only append to. Backspace strips continuation bytes from the end and then pops one more byte. Return appends "\r\n" in a text area. A printable character is converted from ANSI and appended. In `key`, a text field just swallows the arrows, Home and End: it returns true for them without acting, so they never reach page scrolling but also do nothing to the field. `mouseDown` focuses the control and raises "focus", and that is all. The view never uses the field's insertion point.

The fix is to make the caret the centre of editing. The element already carries `caret()` and `setCaret()`, so the view only needs to use them. In `character` I take `at = field->caret()` and insert or erase at that offset. Backspace becomes `previousChar(value, at)` followed by an erase, so one step still covers a whole UTF-8 sequence. It also covers a text area's "\r\n" pair, which a single byte-pop would split. Inserting "\r\n" moves `at` by two, and inserting a typed character moves it by its UTF-8 length. After `setValue` I store the new caret, and for a text area I call `keepCaretInView`. I keep the maxlength check, which is measured on the ANSI form, exactly as it is.

For keys, a text area first gets `textAreaKey`, which handles line movement and scrolling. Then any text field gets `moveCaret` for Left, Right, Home, End and Delete. Delete is refused on disabled or readonly fields but still reports the key as handled. Only Up and Down stay swallowed after that. Paging keys keep falling through to the page. I could have extended the old one-line return, but the movement belongs in a static helper that works on values. That lets the step logic be checked without a window.

Mouse handling works the same way. Once focus is set, a text area gets `textAreaMouseDown`, which returns early when it handled the press, presumably on its own scroll bar. Otherwise a text field has `placeCaret` map the click into layout coordinates through `caretAt`. An enabled select opens its list with `openSelectList` on the root, using the box from `boxHere`.

The open list lives on the root view because frames nest and it has to draw over everything. It has to be checked before anything else in `mouseDown`, `wheel` and `key`. When the list takes a press, `pressed_` is cleared so the release does not activate the page. The root's `paint` draws the list last, before restoring the DC. `setDocument` must clear `openSelect_`, otherwise a pointer to an element of the old document would outlive it. The wheel also goes to a text area under the pointer first, and only then to frames and the page.

A test should pin down several things. Backspace over a multibyte character and over "\r\n" should remove a whole character. Typing in the middle should insert at the caret and advance it by the typed length. Left and Right should step across multibyte characters. Delete on a readonly field should leave the value alone. maxlength should still cap input. Loading a new document while a select is open should leave nothing open.